The practice archive reader walks the zip's entries twice: once to inspect a backup and once to unpack it. Each walk has its own copy of the same header reading, end-of-archive handling, damage check and path check. Any future fix to how entries are accepted has to be made in both places. If the copies drift apart, unpacking could let through an entry that inspecting refused. I want one shared walk that both operations use. The messages users see, and which entries are refused or accepted, must not change.

Today `inspect()` and `extractTo()` each run their own `for (;;)` loop over `archive_read_next_header`. Each loop stops on `ARCHIVE_EOF` and treats any result below `ARCHIVE_WARN` as fatal. The two fatal messages differ. `inspect()` says "it is not a zip archive, or it is damaged (%1)" and `extractTo()` says "it is damaged (%1)". Both then pass the entry to `acceptedPath` and return `fail(refusal)` when the relative path comes back empty. `extractTo()` repeats that check deliberately, because the file may have been replaced since `inspect()`. That repetition is what makes drift costly: the unpacking check is the one that actually guards the disk, and it has to stay identical to the inspecting one.

I'll pull the loop into a template, `walkEntries`, inside the anonymous namespace. It takes the reader, a refusal string and a visitor. It reads headers, runs `acceptedPath`, and hands each accepted entry and its relative path to the visitor. It returns one of four outcomes: Done, Damaged, Refused or Stopped. I prefer this over a base loop with callbacks for each failure kind. The two callers differ only in what they do per entry and in the wording for a damaged header. So the walk itself stays free of messages, and a small `walkedThrough` turns the outcome into the `bool` result and the `error` text. For Stopped, it leaves `error` as the visitor's `fail(...)` set it.

The existing loop bodies become lambdas almost unchanged. Their `return fail(...)` statements already yield `false`, which now means "stop". The directory branch in `extractTo()` uses `continue`, and that becomes `return true`. Each body gets a final `return true`. The lambda's deduced return type must be `bool` on every path; `fail` probably returns `bool`, so `return true` agrees, but I'll confirm that it compiles as intended. In `inspect()` the duplicate-name check on `names`, the manifest and database handling, and `archive_read_data_skip` for other entries all stay inside the visitor. The code after the loop, from `haveManifest` onward and the final flush in `extractTo()`, runs only when the walk is Done, as before.

One subtlety is `reader.errorText()` in the damaged message. Before, it was read at the moment the header failed. Now it is read when `walkedThrough` is called, which is right after the walk returns. Nothing touches the archive in between, so the text should be the same. I must not compute that string before the walk starts.

Another subtlety is that the Damaged and Refused outcomes now assign `error` directly instead of going through `fail`. If `fail` does more than set the message and return `false`, that extra work would be lost for those two cases. I'll check `fail` and, if needed, route those outcomes through it instead. The refusal string also moves from inside the loop to before the walk. Since `acceptedPath` fills it only for the entry that ends the walk, that makes no difference.

Tests should pin the behaviour down rather than the structure. A good archive should inspect and extract completely, with directory entries made and walking carrying on past them. A refused path should fail both `inspect()` and `extractTo()` with the refusal text. A truncated or non-zip file should produce the two distinct damaged messages. A duplicate name and a write failure should surface the visitor's own message. An archive swapped for a bad one after a successful `inspect()` should still be refused by `extractTo()`.